In the cap iteration, the comment about halving a swinging increment sits above the point-of-definition branch, and the two complementary cases are written as separate ifs. Readers can misread which case does what. Each case should be plainly exclusive and carry its own explanation.

Today `iterate` tests `st.ptmode != 0` to solve the point's forces, which widens `w.balance` on the step's first iteration. It then tests `st.ptmode == 0` again to run `w.swing.check`. The long comment about halving a swing, the residual comparison once soil movements stop ramping, and group factors is placed before the first test. It reads as if it describes the point branch, and nothing explains why `solved_point_forces` runs or why the first iteration widens the balance scale. I am joining the two tests into one if/else. The swing comment moves into the else branch, and the point branch gets its own short note: these forces feed the balance of the state reached, and the first iteration's forces widen its scale.

The outcome stays the same as long as `solved_point_forces` does not change `st.ptmode`. If it did, the old code would also have run the swing check in the same pass. I still need to check that before relying on it. The existing point-ending and swing guard tests should pass unchanged, and a point case should still never have its increment halved.